The 128-bit arithmetic helpers don't match the layout the rest of the tree is moving to. Several one-statement functions (sub128, less128, leading_zeros128, reciprocal64) are wrapped over three lines even though they fit within the line limit. The continuation parameter of divide128by64_by_reciprocal sits one column off from its opening parenthesis. Because of this, running the formatter on the file produces unrelated whitespace churn that hides real changes in review. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

The helpers in this file are small constexpr routines on the U128 pair. sub128 subtracts with a borrow taken from a.lo < b.lo. less128 compares hi first and then lo. leading_zeros128 falls back to 64 plus the low word's count when hi is zero. reciprocal64 divides ~divisor:~0 by divisor through divide128by64. None of their logic needs touching. The trouble is only layout. Each of these bodies is a single return statement, and with its signature it fits on one line within the width the other files are now wrapped to: lines there of over 100 columns are joined rather than broken. The formatter therefore wants them collapsed. The one misaligned parameter line in divide128by64_by_reciprocal is simply off by a space.

I am doing this by reformatting the file as the formatter would, not by hand-editing selected spots. The point is that a later formatter run leaves the file untouched. Picking and choosing would only bring the noise back. Other files are being brought into line at the same time: joined continuation lines, switch case labels indented one level, realigned trailing comments and array initialisers. Keeping this file consistent with them belongs to the same piece of work. I leave the longer functions that still need wrapping, such as mul64_portable and shift_left128, as the formatter lays them out.

The edge to watch is that nothing semantic moves. Operators, the 1u/0u carry terms, the ~0ull constant and the CIRCLES_EXPECT precondition must stay byte-for-byte identical apart from whitespace. The existing arithmetic and differential tests should pass with no edits, since behaviour is unchanged. The thing worth pinning down is that a fresh formatter pass over the file reports no differences, probably as a format check in the build rather than a new unit test.